When the editor window is open but idle, each view (panel, extended panel, keyboard, lower bar) runs its own refresh timer. That wakes the program repeatedly even though the window already wakes for every vertical blank. The views should keep following the processor at their current rates without the extra wake-ups. A hidden panel should stay at rest.

Right now panelView, extPanelView, keyboardView and lowerBar each poll the processor through their own juce::Timer. A panel's timer restarts whenever the panel is shown. Once the editor has a peer on screen, that peer already calls back at every vertical blank, so these timers only add wake-ups. My plan is to give the editor a VBlankAttachment and, for each view that is a Timer, record its view and timer. On each vertical blank, if a view's timer is running, I take its interval as that view's period and stop the timer. This also catches a panel whose timer restarted when its tab showed it. Then, if the view is visible and at least the period minus a millisecond has passed since its last refresh, I call timerCallback directly. Reusing each timer's own interval avoids a second set of rates. Off screen no vertical blanks arrive, so tests and the snapshot keep the real timers.

The header needs the cadence records, the attachment and the method. A test should put the editor on the desktop and wait until keyboardView's timer stops, skipping if the display sends no vertical blanks. It should then check that the panel and lowerBar timers are off too. It should check that a MIDI note and a host parameter change still cause repaints. Finally, it should check that extPanelView's timer stays off after switching tabs.